Preparing the scratchpad empties a folder by path, and every step looks the path up again. If the scratchpad, a session folder under it, or any folder inside them is replaced by a symbolic link while emptying is under way, the work can follow that link and delete files in some unrelated folder. Emptying must stay inside the scratchpad no matter what is renamed or swapped meanwhile. A link found anywhere inside is removed as a link, and its target is left alone. Failures should still name the entry that could not be removed.

Today `prepare_scratchpad` runs `lstat` on the scratchpad path and unlinks it if it is a link. It then calls `make_folders_below(base, below)`, which builds each component by joining strings and calling `mkdir`. After that it walks the folder with `fs::directory_iterator`, checks each entry with `symlink_status`, and calls `fs::remove_all` or `fs::remove` by path. Every one of these calls resolves the whole path again from the top. A check done on one call does not hold for the next: a component that was a real folder a moment ago can be a link by the time it is iterated or removed. `remove_all` on a path whose parent has become a link works on whatever that link names.

The cure is to stop handing out paths. I open the base once and keep descriptors from then on. Each component is made with `mkdirat` and entered with `openat` using `O_DIRECTORY | O_NOFOLLOW`, so an open folder stays that folder even if its name is swapped later. Emptying reads names from the open descriptor and removes entries relative to it, again never following a link. I also looked at a narrower change that adds more `symlink_status` checks to the path-based code. It would only shrink the window between check and use, not close it, so I am dropping std::filesystem for this work. One Linux detail matters here: with `O_DIRECTORY | O_NOFOLLOW`, a link gives ENOTDIR. The documented contract says ELOOP for a link, so after an ENOTDIR I check the entry with `fstatat` and report ELOOP when it really is a link.

There are several edge cases. A descriptor made by `F_DUPFD_CLOEXEC` shares its read position with the original, so I rewind before reading the names. Entries that vanish partway through are skipped, and an unlink that fails with ENOENT is not an error. For a session, "scratchpad" is made and opened first, and the session folder is handled relative to that. Failures carry a path relative to the emptied folder, so the caller can still print a full path. `make_folders_below` stays as a thin wrapper. The devtools code has its own small `Fd` closer, which I replace with the shared owning type. `prepare_log_folders` opens the cwd once in the same way.

Tests should pin these down. A link in the scratchpad's own place is removed and replaced by a real folder, and its target is untouched. A link inside the folder, whether it points to a folder or a file, is removed as a link while its target survives. Opening a link as a folder gives ELOOP, and opening a plain file gives ENOTDIR. The name listing leaves out "." and ".." and starts from the top even after the descriptor has already been read.